Some source lines, such as the call that starts the APE compressor in TMACOut::Prepare, run past the project's line-length limit. Include groups and trailing comments are also out of step with the formatter's style. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In TMACOut::Prepare, the call to FCompress->Start with the part file name, format, byte limit, compression level, nullptr and APE_CREATE_WAV_HEADER is broken after nullptr, and its first line runs past the column limit the rest of the code keeps to. The fix is to rewrap that call as the formatter would, moving nullptr onto the continuation line. The arguments, the R != 0 check and the EACSException text all stay as they are. I only rewrap. Renaming things or splitting the call into temporaries would be a real change, not formatting.

The same pass covers several other spots. There are long lines in TReplacementFile::Commit, the TMADThread constructor, TMP3ToWav::Failure and the CLI tests, a misaligned comment in TFLACOut, and test headers that are grouped in a different order. None of this changes behaviour, so there is nothing new to test. The existing suites should still build and pass, and running the formatter again afterwards should give no further changes.